Text fitting is slow. Each layout measures its text at every font size from 3 upward. The metrics object only remembers the most recent font, so Qt rebuilds font metrics and reshapes the same lines again and again. Measuring should be fast across fonts and repeated lines.

Right now TQtTextMetrics keeps one optional TFontSpec and one optional QFontMetrics. MetricsOf compares the requested spec (with Color zeroed) against the stored one and rebuilds the metrics whenever they differ. Because the fitting loop walks through point sizes and then repeats for the next layout, the single slot keeps thrashing, and every LineWidth call goes to horizontalAdvance, which shapes the text. Shaping is the expensive part, so caching only the QFontMetrics would not be enough.

Instead I'll keep a map keyed on face, style, point size and quality, leaving colour out just as the current code does. Each entry holds its QFontMetrics and a QHash of line widths. To keep memory bounded, the font map is cleared once it reaches 512 entries and a width table once it reaches 1024. Clearing is simpler than LRU and good enough for this access pattern. A test should show that repeated widths match horizontalAdvance, that a colour change reuses the same entry, and that results stay correct after either cap is hit.